When a check-style owner-drawn button is clicked and the pointer stays over it, it should show its checked-and-hot look (the pressed colours) straight away. Today the test only confirms that look after the pointer moves again, so an immediate repaint is not covered. The keyboard test should also prove that a letter right after an escaped "&&" in the caption is not taken as a mnemonic; the current caption and keys do not check this. The gradient-bar check should read as a plain assertion rather than a conditional one.

In the idle/hot/pressed test, the button is switched to kCheckButton and clicked. It then gets WM_MOUSELEAVE and shows the unhovered checked colours. Only after a MoveTo(10, 10) does it check the pressed colours at (10, 5). So the test never checks what is drawn right after the click that sets the checked state while the pointer is still over the button. That moment matters most to a user: they click, and the button should settle into its checked-hot look without needing another mouse move. I want the expectation right after Click(), before the leave message. The MoveTo and its expectation then add nothing and can go. If the button code only recomputes its look on mouse moves, it probably needs to repaint when the value changes from a click. I still need to look at how the state change triggers a redraw.

The keyboard test uses the caption "&&Find &first" and sends WM_SYSCHAR with 'x' and then 'f'. The 'x' only shows that an unrelated letter does nothing. A sharper check is a letter that sits right after the escaped ampersand. With "&&Go &first", sending 'g' should not click, because "&&" is a literal ampersand and not a mnemonic marker. The 'f' should still click through "&first". This pins down the escape handling in mnemonic parsing. I should confirm the parser skips the character after a doubled ampersand; if it doesn't, the fix goes there. The recorded clicks-and-state vector keeps the same shape, so the expected values for that step should be unchanged.

For the bar test, the loop checks the memory DC pixels only when renders equals 2. That is the pass just after the 200x30 resize, which renders nothing, so it shows the bands from the first render are still in the bitmap. An `if` that guards an EXPECT_EQ hides the assertion from readers. I'll fold the condition into a single EXPECT_TRUE that holds when renders is not 2 or the four pixels match. I'll also add a comment saying what is being checked. The behaviour stays the same. The cost is that a failure message no longer lists the pixel values. I accept that for a check that should just pass.

Edge cases: in the check-button sequence, the second Click() unchecks the button. The following leave should still give the idle colours at (10, 20), and that expectation remains. Moving the pressed-colour check ahead of the leave must not disturb the later expectations after WM_MOUSELEAVE.

So the tests should pin three things. A checked button under the pointer paints the pressed colours immediately after the click. A character following "&&" never acts as an accelerator while a real "&" mnemonic still does. The bar keeps its rendered bands across resizes that do not re-render.